The database wrapper classes (recordset, field collection, field, connection) use ADO-style capitalised method names such as Fields, Count, Item, Name and Eof. Sitting beside camelCase calls like moveNext and recordCount, they make caller code read unevenly. Callers should use one consistent lower-camel naming, such as fields, count, item, name and eof, with unchanged behaviour.

Today this grid-filling helper reads the column names through rs.Fields(), fields.Count() and fields.Item(i).Name(), and it loops on rs.Eof(). In the same loop it calls rs.GetString, and other callers use moveNext, moveFirst, recordCount and setMaxRecords. The mix comes from the wrapper mirroring ADO's capitalisation for some members only. I want a plain rename, not lower-case aliases beside the old names. Aliases would double the surface, and with a rename the compiler lists every caller I still have to fix. Those callers are the SQL editor dialog, the schema cache, updateVars, chart reading, the query-check printing, openDataConnection, isDataConnectionOpen, fillListTables, listFields, and the server test helpers that call Open, Eof, Fields, Count, Item and Value.

The enum constants such as adStateOpen and adClipString keep their names. GetString stays as written in this loop. Whether it should be renamed too still needs a look. Locals named fields sit next to the new fields() member, and SqlSchemaCache has its own fields function. These belong to different classes, so they should not clash, but I'll confirm that everything builds. Behaviour must not move. A test should check that the grid still gets one column and one header label per field, and that filling stops at end of data or at maxRows, whichever comes first.